When the message ring is full, the synthesizer's sender waits for the renderer instead of dropping a note-off. It gives up after a limit and then fails fast while the renderer stays stalled. Today that logic is written inline in the sender and cannot be tested on its own. The behaviour should belong to the ring so it can be covered by tests.

Right now the sender's push method loops on events_.push. Each time the push fails it notifies quitCv_ so an idling render thread wakes and empties the ring, then sleeps 1 ms. It gives up once waited equals kFullWaitMs, and it also gives up at once if the sender's stalled_ flag is already set. Setting the flag means later messages fail immediately until one goes in again, and that success clears it. The state lives in the sender, so only a full synthesizer exercises it. I'll move it into MessageRing as a producer-side template, pushWaiting. It takes the bytes, the frame, the maximum wait in milliseconds and a nudge callable. I'm using a callable rather than giving the ring the condition variable, because it keeps the ring free of the renderer's wake-up mechanism. The ring then holds its own stalled_ flag, which is touched only by the producer. I test `waited >= maxWaitMs` rather than equality, so a zero or negative limit still ends the loop.

In the sender, a lambda wraps quitCv_.notify_all(), the sender's own stalled_ goes, and the comment on kFullWaitMs no longer mentions 1 ms steps. The test should pin down several cases. A full ring is waited for when a nudge pops one, taking exactly one nudge. A consumer that never takes anything gets exactly maxWaitMs nudges and then a false. The next call fails with no nudges. After the consumer takes one again, waiting resumes. Every message that went in comes out in order.